Builds change the process's current directory to the project folder while they merge the SIDECAR and render, so that relative asset paths resolve, and change it back afterwards. That is process-wide state. A build fails when the directory it started in is gone, and the server's current directory moves under it during a build. Every build (CLI `build`, `build --profile print`, `build-pdf`, file mode, server builds) should read templates, style sheets, logo, cover and injected figures relative to the project root, from any start directory, and never change the current directory. Errors should name the SIDECAR by its canonical path.

Today `final_tree` in the CLI and `parse_and_merge` and `render_final_document_html` on the server wrap the SIDECAR merge and the render in `with_current_dir(root, ...)`. That call enters the project root and then tries to go back to where it started. It has to report a failed return, and its old tests cover that: a missing start directory gives "failed to restore directory: …". So a build that starts in a deleted directory can succeed at the real work and still fail, or leave the process in the wrong place. The server shares one current directory across all of its requests, so a build that switches it is fragile.

The underlying need is only that project-relative names in the SIDECAR resolve against the project root. The merge itself reads no files. Its only file read is the SIDECAR, and in the CLI plan that path is already canonical. So the merge can run in place with no switch. The render is where assets get read. On the server I can call `render_html_embedded_profile(final_ast, root, profile)` and pass the root explicitly instead of relying on the current directory. The CLI render path probably needs the same treatment, and I still need to check how it resolves templates, CSS and images today. With every caller moved off it, `with_current_dir` and the `cli/current_dir.hpp` header can go. A build-plan test that used it to set the directory for "." can just call `fs::current_path` and let `TempDir` put it back.

I could make every asset path absolute in the SIDECAR loader instead. But that spreads root-joining into parsing, and injected figures, templates and images are read in different places. Passing the root to the renderer keeps resolution in one spot. Canonicalising the SIDECAR path has a visible effect: a read error now names the resolved file. For example, "Book/../Blob/input.vlr" is reported as the full path of Blob/input.vlr, and a test should check that message next to the existing UTF-8 failure.

The asset test has to rule out a lucky resolution against the current directory. I will write two projects with identical relative layouts, "Book" marked "project" and "Start" marked "decoy", start the build inside Start, and require that every page contains the project marks and no "decoy". The marks should cover a paragraph template, reset and print CSS, and the logo, cover and figure SVGs. The images are checked as base64 data URIs, since the page embeds them. The print profile and `build-pdf` (which writes Book.print.html) should also show the print sheet and cover. File mode, with relative `../Book` input and SIDECAR paths, writes its output in the start directory. After each case the current directory must still be Start.

The second test pins down "neither need nor move". I will create a directory, enter it, and delete it. Then `run_build` and `run_build_pdf` must both succeed, and `fs::current_path(ec)` must still fail with no_such_file_or_directory, which shows the process never left. A build that switched away could not come back and would either fail or end up elsewhere. Both pages must carry the project's CSS.

The strict-merge failure test keeps its behaviour but no longer "restores" anything, so its name should say the directory stays as it was. On the server, the tests and comments that speak of the "directory switch" or the "project root current" need rewording. The two `with_current_dir` tests go away with the helper. The styled SIDECAR test should gain a decoy below the server's current directory too.